The setup program runs from Downloads, where a DLL with a system name may sit beside it. Today it links directly against shell32, ole32 and advapi32, so Windows resolves those imports at startup, before it can restrict DLL search to the system folder. Only KERNEL32 and the C runtime should be imported.

KnownFolderPath calls SHGetKnownFolderPath and frees the result with CoTaskMemFree through a unique_ptr deleter. Both are static imports. The same holds for the registry calls, CoCreateInstance and CoInitializeEx elsewhere. wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first, but static imports are resolved before wWinMain runs. So that call arrives too late for shell32 and ole32. I'll resolve every such function at runtime through SystemFunction, behind a QUENWICK_SYSTEM_FUNCTION macro. The macro takes its type from decltype of the declaration and caches the pointer in a function-local static.

Here SHGetKnownFolderPath comes from shell32.dll and CoTaskMemFree from ole32.dll. The deleter type decltype(&CoTaskMemFree) still matches the loaded pointer, so the unique_ptr stays as it is. Resolving may probably throw. In wWinMain the CoInitializeEx call needs a try/catch so the program returns 1603 and not a crash. The build must also stop linking those libraries. A test should check that the import table lists only KERNEL32 and the runtime.